The packed row store exposes standard-container names (size, empty, capacity, reserve, push_back, plus begin/end iteration), although it is not a container. Indexing returns a decoded row record by value, and appending may repack the whole block. These names suggest vector semantics that it does not have. They also blur the line between the store and the real std::vectors of blocks and parts that sit beside it in the row table and the text cutter. The store's interface should follow the project's own capitalised naming, as Insert, Erase, Assign and Unpack already do. Callers should read unambiguously, and behaviour should not change.

TPackedRows keeps rows in one of three forms, wide, short or long. operator[] builds a TRowRec on demand and hands back a copy. Yet the class also offers size(), empty(), capacity(), reserve() and push_back(), and a const_iterator whose operator* also returns a copy. Its other members, Insert, Erase, Assign, Unpack, SetA and PushRow, use the project's capitalised style. So the class mixes two conventions. The standard-looking half makes it read like a std::vector, and it is not one. Its push_back can turn a short block into a long one, and its iterator cannot hand out references.

The mix hurts most in the row table. In code such as MergeSmall, Insert and AppendBlocks, blocks_.size(), tail.size() and parts.push_back operate on real vectors. On the very next line, blk.Rows.size() or rows.push_back operates on the packed store, so a reader has to stop and work out which is which. The Block's Rows member is some shared handle, used through Mut(), operator* and operator->, and blk.Rows.size() goes through that handle. That makes it even less obvious whether a call asks the handle or the rows. I want every call on packed rows to carry the store's own vocabulary, so the two can be told apart at a glance.

The alternative the code suggests is to leave the store alone and wrap it, or to make it a fuller container by adding reference-returning iteration. That would be a real redesign and would fight the packing: there is no stored TRowRec to point at. Renaming the members to Count, IsEmpty, Capacity, Reserve and Append costs nothing at runtime and keeps every algorithm exactly as it is. I also drop the const_iterator and begin/end. Range-for over the store is the most vector-like thing about it and hides the per-row decode. Callers that need every row can index with operator[] or call Unpack.

In this file the work is mechanical but needs care. Row counts feed rowPrefix_, LocateRow's lastFirst, Pieces, Insert's capacity check against kMax and the rebuild into kTarget-sized parts. The empty-block skip in AppendBlocks, the block removal in Erase, the kSmall/kTarget test in MergeSmall, EnsureAux, RowOfLineEnd and RowOfByte also rely on them. Each keeps its exact comparison and only the name changes. Pieces still clamps j with std::min against the count before subtracting. Vector calls on blocks_, parts and tail must stay untouched.

Beyond this file, the store's own definitions change: Reserve and Append are renamed, Append, SetSide, Insert, Erase and Unpack use the count internally, Assign calls Reserve and Append, and PushRow's fallback calls Append. The cutter's Add, Flush, RowsMade and the eol fix-ups, plus JoinParts and RewrapOnePart, need the new names too. The shared handle that Block uses probably forwards size() and empty() and will need the same renames; I still have to check that. Any range-for over a TPackedRows elsewhere will stop compiling once iteration goes, and each such loop needs an indexed rewrite. The compiler should find every one of these sites.

Since behaviour is meant to be identical, the existing row-table and load tests are the main guard. Insert across the kMax boundary, Erase that empties a block, MergeSmall joining small neighbours, and RowOfByte/RowOfLineEnd lookups should give the same results as before. A small test of the store itself is worth adding. It should append rows until a short block turns long, then check that Count, IsEmpty, Capacity after Reserve, and indexed access agree with the records put in.